In the table browser, text typed into a grid cell is handled wrongly by the buttons. If I type into a cell and click the window's Cancel button, the typed value is written to the .dbf file even though I cancelled. If I type into a cell and click the navigator's Post (tick) button, the typed text is not posted. Cancel on the window should discard unstored cell text, as the navigator's Cancel and Escape already do. Post should store it, as Enter does. Otherwise what ends up in the file does not match what the user asked for.

Today the grid offers `OnCancelCellEdit`. The view fills it in by closing the current editor with `RevertModelCache`, and the navigator's `nbCancel` calls it before `ds.Cancel()`. Nothing does the opposite job of ending an open editor and keeping its text. The grid writes a cell only as its editor closes, so while an editor is open the dataset holds no edit. `nbPost` then probably finds no Edit or Insert state and does nothing, and the typed text stays in the editor. The window's Cancel is a push button. A real press on it takes the keyboard, so the cell editor loses focus and stores its text. That happens before `TDbfBrowserForm::Cancel()` runs, which marks the dialog aborted and closes it.

I'll turn the single-purpose callback into `OnEndCellEdit(bool store)`. When it stores, the view calls `commitData` on the editor and then closes it with `NoHint`; otherwise it reverts as before. If no editor is open it returns early. With that, `nbPost` can end the edit with `true` before it posts, and `nbCancel` keeps its behaviour by passing `false`. Adding a second callback would also work, but the only differences between the two are the commit of the editor's text and the end hint, so one callback with a flag keeps the lookup of the editor in one place.

Fixing the window's Cancel takes two changes. `Cancel()` calls `OnEndCellEdit(false)` so the form drops the text before closing; otherwise the editor would store it as it loses the keyboard during the close. That alone is too late, though, because the press has already moved focus. So the Cancel push button gets `Qt::TabFocus`, and a mouse click leaves the keyboard where it is. Other callers of the old name still need a look so they can move to the new signature.

The test has to click the window's button the way a mouse does. It finds the `QPushButton` by object name and gives it focus only if its policy allows click focus, as a real press would. It then sends it press and release events. It must also skip the key event for "Post" and for "Button_" names, and match the navigator's tick by its "Post edit" tooltip. One case types 1 2 3 and clicks the window's Cancel; it checks that the record still holds 1500 and the browser closed. A second case types 1 2 3, clicks Post and then the window's Cancel, and checks that 123 reached the file.